The archiver backend can only extract. Asking it to create a tar or tar.gz, or to add files to or delete entries from a zip, fails as unsupported. Users need these to work. A failed write must leave any existing archive exactly as it was.

Right now the header declares only extraction, through `extract` and `ExtractJob`. `runZip` ignores its line and returns `unsupported`, and the tar "c" command does the same. The command parsers already work out the archive, folder, files and switches, but nothing writes. I'm declaring a write entry point that takes one job description: the format (Tar, TarGz or Zip), the archive path, a base folder, the files to add, wildcard patterns to drop, whether to carry over the old entries, flat names, and a compression level, where -1 means the default. A single entry point serves zip add, zip delete and tar create, so I don't need three separate functions.

To keep failures harmless, the writer builds the new archive in a temp file beside the old one and only puts it in place when everything succeeded. Zip add and delete then become "rewrite with keepOld". Tests should cover several things: a tgz with gzip magic, successive zip adds that keep earlier entries, a delete, and a failed add or delete leaving the zip byte-identical with no stray temp file. Cab and lha should still refuse.